When a diagram is exported as a PiCTeX picture, the bottom line (the simulator, file name and date) is written whole. A long file name runs past the grid's right end, which widens the picture or overflows pdflatex's page. The exported line should be shortened the way the screen shortens it: fitted to the room the screen gives it and ending before the grid, with the name shortened in its middle and the ellipsis printed correctly. A line that fits should be written whole.

Today the PicTexFile header exposes the scale and origin, the pen and EscapeTeX. EscapeTeX does not handle the UTF‑8 ellipsis that FitBottomLine puts into a shortened line, and nothing can measure how wide LaTeX will set a text. On screen, BottomLine::DrawnText fits the line with FitBottomLine using the Dc's text extent. In the PiCTeX export I want the same fitting, using a width function in millimetres that follows Computer Modern's per-character widths at the picture's font size, rounded up so the estimate never comes out short. Any character outside printable ASCII other than the ellipsis counts as the widest. The file also has to know where the grid ends on the right, so I am adding a gridRight member. Diagramm::MakePicTex sets it from gridLeft + gridWidth. I am also extending EscapeTeX to write the ellipsis as \ldots{}, and the header comment names < > | as well.

BottomLine::WritePicTex then takes the smaller of the screen room's end and gridRight, and works in hundredths of a millimetre. It rounds the room down and the text widths up, so the fitted line stays inside the limit. A test should cover each size letter (T, S, F, N, L). For each, it should parse the emitted label back, undoing \_ and \ldots{}. It should then check that the label ends within min(room end, gridRight), that it keeps "Spice: Misch" at the start and the date at the end, and that only the case with room to spare writes the line whole.